After closing one of the application's modal dialogs, whether the input box, the message box or the save-file dialog, the main window sometimes ends up without keyboard focus. The menu bar's access keys then stop responding until the user clicks back into the window. This happens mainly where no window manager returns focus to the parent. Once any of these dialogs closes, the main window should have focus again, so keyboard navigation keeps working without an extra click.

Today inputBox, messageBox and saveFileName each build a Qt dialog and call exec(). They act on the result and return without touching the main window afterwards. Whether focus goes back to the window the dialog belonged to is left to the window manager. When there is none, or it doesn't restore focus, nothing has focus, and the menu bar's access keys stop working.

My fix is a small private helper, takeBackFocus, in QtPlatform, declared in the header. It calls activateWindow() on m_window, but only if m_window exists and is visible. Activating a hidden window would be wrong, and the null check covers paths where the window isn't built yet. Each dialog method calls the helper right after exec() returns. In inputBox and saveFileName I first store the accepted result in a local variable, so focus is restored on the cancel path as well as the accept path, before any early return. In saveFileName the selectedFiles() check stays after the helper, which is fine because the dialog object is still alive. A single helper is better than three copies of the activation call, and it gives one place to hold the explanation.

The separate palette cleanup in MainWindow, which drops the black window colour and the menu bar palette reset, is unrelated to focus. A test should open each dialog in both its accepted and cancelled outcomes, close it, and check that the main window is the active window again. It should also check that a hidden main window is not activated.